In the interactive dialogue, answering "fi" to ask for isotachs of the horizontal wind component still only reports that the picture is not available yet. Users want that plot actually drawn into a plot file, while pictures that really remain unfinished should keep reporting "noch nicht verfügbar".

Today the dialogue maps "fi" to "Isotachen der Horizontalkomponente" and treats it as a picture still to come. It prints the name and "noch nicht verfügbar" to stderr, exits with status 1 and writes no MURAL.PLT. The PicturesStillToComeSayNotAvailable test pins exactly that behaviour to "fi". Once I implement the isotach picture, that answer should produce a plot instead, so the test's choice of example becomes wrong even though the not-available path itself is still needed.

I am keeping the test's purpose and swapping its input for a picture that is still unimplemented. "s", the streamline picture ("Stromliniendarstellung"), probably is one, so the test sends "s\n". It keeps checking status 1, the picture name in stderr, the "noch nicht verfügbar" text, and that no MURAL.PLT appears. The new isotach path probably deserves its own test that checks a plot file is created. I still need to check that "s" is not implemented anywhere else before I rely on it.